Timeline collectors are hard-wired to the single global profiler application. They ask it whether the run is still going, end the run through it on a fatal exit, and send records to its message queue through it. This makes it impossible to have a collector belong to a specific run, or to test one without the global app. Each collector and its start/stop checks should work against the run it was started for.

Today the shared collector helpers only know about the global app. `LaunchAndWait` takes a body and a name callback, detaches a collector thread, waits `kStartWaitSeconds` for the first poll, and on timeout calls `PrintStartFailure`. That function then checks `ProfilerApp()->IsRunning()` to stay quiet when the run was stopped during start. `RunBodies` hands the channel, core and bodies to `RunCollector` with no run at all. `TimeLine` itself uses static `exit_handler` and `profiler_worker_send_json`, which go through `ProfilerApp()`.

I want the run threaded explicitly. `TimeLine` holds a `CProfilerRun&`, and its exit and send methods become members. The waits in the ring buffer and the table watch take a `CStopToken`. Here, `LaunchAndWait` takes the run first and passes `run.StopToken()` to `PrintStartFailure`. `RunBodies` takes the run and forwards it to `RunCollector`, whose signature has to change to match. I pass the run as a reference rather than re-fetching a global inside the helpers, because a hidden lookup is exactly what I am removing.

The callers need updating too: every `Start` (e.g. `PCIETimeLine::Start(run)`), the `BuildAndRun` make lambdas, and every constructor. A test should check that a run stopped during start prints no failure, and that one still running prints "did not start". It should also check that a stopped token ends `WaitForData` and `WaitForMove` early.